The monthly current-accounts export does not yet cover kinds 10 through 17: commitment reinforcement, commitment cancellation, the monthly disbursement schedule, commitment due dates, unprocessed payables inscriptions, commitment payments and payables cancellation. A March run of part 3 should write these records into a file that validates against the schema and should end in success. Postings that lack a commitment number, such as April's postings of kinds 14 and 15, must each be reported and must keep the run from announcing success. The whole-document check of missing kinds also needs to reflect the new coverage.

Today the end-to-end suite only exercises the kinds up to commitment issuance. The whole-document test that runs without a builder expects the first missing-kind line reported by TContasCorrentes::RegistrosAusentes(0) to begin with "ERRO: O REGISTRO (10)ReforcoEmpenho". Once kinds 10 to 17 are declared, that is no longer the first gap. The next expected missing kind is "(18)ArrecadacaoDiaria", so I update that expectation. The rest of the test stays as it is: every missing line appears in the log, there is no success message, nothing is written to DESCRITOR and the lock stays empty.

The new kinds need an end-to-end test of their own, and it should run part 3 in isolation instead of the whole document. Running it alone keeps unrelated kinds from failing and hiding what I care about. I register FasesMensais(), seed a DESCRITOR row for month '14' of 2023 so earlier state exists, clear every part flag except index 2, and pick March. I turn off the accounting-account box and turn on GERA_ISOLADO, gravatabela and the current-account box. After that the log must be completely empty and the channel must show "Arquivos gerados com sucesso!". Comparing the joined log with an empty string gives a readable failure message.

For the output, I read the "CONTAS-CORRENTES_A.XML_Parte3" file, require it to be non-empty and validate it against bindings/xsd/contascorrentes.xsd. I then check for each element: ReforcoEmpenho, AnulacaoEmpenho, CronogramaDesembolsoMensal, VencimentoEmpenho and InscricaoRPNaoProcessado. I also check for a `<Mes>5</Mes>` and a `<DataVencimento>2024-05-10</DataVencimento>`, which probably come from the schedule and due-date rows in the fixture data. Schema validation alone would pass an empty part, so the element checks are what prove the rows were actually emitted.

April covers the failure path. I move TABEMPRESA's TRAVA to 2024-04-30 so April can run, then clear the log and count the success messages already present. I pick April, turn off the accounting-account box again and run. The log should hold exactly two lines containing "LANÇAMENTOS SEM NÚMERO DE EMPENHO", one for kind 14 and one for kind 15, and the success count must not grow. I count the messages rather than test for their presence, because March already produced one.

This test depends on fixture postings for April with empty commitment numbers in kinds 14 and 15, and on the due-date data. Whether the fixture this suite uses already has them still needs a look; if not, they have to be added. The kind declarations, the staging tables and the missing-number report in the generator also have to exist for kinds 10 to 17.